Every effect test file copies the same boilerplate: its own sample rate and block size constants, its own helper that turns a natural parameter value into an event, and a list of using-declarations that pull in the test support types. Put these shared numbers and helpers in one place. Give each effect's tests their own namespace so their file-local names cannot collide. Test behaviour must not change.

Right now the pitch shifter test defines kFs as 44100 and kBlk as 64 in an anonymous namespace, plus a nat_event wrapper around EffectHarness::make_param_event_nat with PitchShift1Desc. It also imports EffectHarness, Goertzel, Signal and TestSignal from ondrix_test one by one. The wah, speaker, distortion tone, phaser and other effect tests carry the same copy, differing only in the descriptor and in whether Goertzel is imported. On top of that, each file reopens ondrix_test just to instantiate the conformance suite. I'm putting the shared constants and a templated nat_event_for<Desc> into a common support header, EffectNumbers.h. Each file then needs only one line, binding nat_event to the right instantiation, so call sites keep their nat_event(index, nat) form.

I'll wrap the whole file, tests included, in ondrix_test::pitch_shift1_test. This makes the support names visible without any using-declarations. It also means INSTANTIATE_TYPED_TEST_SUITE_P sits inside a namespace nested in ondrix_test. I expect EffectConformance to be found there by ordinary lookup, but that still needs a check. The anonymous namespace stays, for the traits and local helpers like line_min_delay. The header must keep kFs at 44100 and kBlk at 64, and nat_event_for must forward to make_param_event_nat exactly as before, or the tuned expectations drift. The test to watch is the existing suite: every case and the conformance instantiation should compile and pass unchanged.